The test signing helper is too narrow. It always creates an authority named TestRoot and can only sign with the single code-signing certificate it makes. Tests that need a second, untrusted authority, a leaf certificate with another key usage such as serverAuth, or extra options passed to openssl cms each build their own certificates with hand-written openssl scripts. That duplication is hard to read and easy to get wrong. The helper should be able to name its authority, issue further certificates with a chosen extended key usage, and sign with any of them using extra options, so that these tests can share it.

TestSigner currently runs one openssl pipeline in a scratch directory. It writes codesign.ext, creates a self-signed CA with CN=TestRoot, and issues a single "Publisher" certificate with the codeSigning usage as signer.pem and signer.key. Sign always uses that pair. The signature verifier test needs a rogue CA, a serverAuth leaf and signing options, so it carries its own shell script, and the packing test hand-rolls a serverAuth "web" certificate with openssl. Both reproduce what this class already knows how to do.

I'll keep every parameter defaulted so existing callers behave the same. The constructor takes an authority name defaulting to "TestRoot". A second instance made with "Rogue" gives a separate, untrusted CA in its own directory. That seems better than one signer holding several CAs, because each instance already owns its directory. Sign gains a certificate name, defaulting to "signer", and a raw options string that is spliced into the cms command before -in. A new Issue(name, usage) writes name.ext with the digitalSignature key usage and the requested extended usage, then creates name.key and name.pem signed by ca.pem and ca.key with -CAcreateserial. The name is used unquoted in paths and in the subject, so callers have to pass simple tokens. The file paths stay quoted as before. The signer's certificate still has CN=Publisher, while issued ones use their own name.

The verifier test then builds a rogue signer first and the trusted one last. Its own comment says the last one made is what SSL_CERT_FILE names, which is worth checking in the constructor part I'm not editing. It issues "server", points SSL_CERT_DIR at the trusted directory, and unsets it on teardown. The packing test replaces its inline openssl with Issue("web", "serverAuth"). Tests should pin down three things: a signature from the rogue authority is refused, a serverAuth leaf is refused for code, and a default Sign call still verifies against the trusted root.